Saving from the main window goes wrong in two cases. An interface loaded from a file in the project's own folder should count as the project's own file, so Save writes it back without asking. When saving would overwrite a file the project did not read and the user declines, that file must stay untouched, and the output pane must say the project was not saved rather than staying silent.

The project layer already separates interfaces saved to their own files from foreign files, which it replaces only when allowed and only after a question. What the main window does with this still needs a look. An interface brought in through `LApp::loadFile` with `INTERFACE_DESIGN` should be bound to the file it was read from. When that file sits next to the project file, saving it back is the project's own business and should raise no question. The other case is a newly added interface named "other", which would save to `other.i` in the project folder although it never read that file. Here one question is right. Declining it must abort the save, and the output pane should say so. The likely fix is for the "filesave" action to report the result of `Lproject::save` in the output pane, with one message for success and one for failure.

The test pins down both paths in one window. Saving with a boxes stub that answers false must show no box at all and print "Project successfully saved.\n". After the foreign `other.i` is written and the interface added, a second stub that also answers false must see exactly one box. The output pane must then print "The project was not saved.\n", and `other.i` must still hold the other text byte for byte.